At a busy login the session bus can take seconds to answer. Today the codes store's lock triggers are not built until that bus settles, so for that whole time nothing locks the codes when the machine sleeps, the session locks or the user switches. logind's sources on the system bus wait on a bus that has nothing to do with them. The triggers should start right away, and the screen savers should be heard once the session bus finally answers.

Right now watchLockTriggersOnceBusReached starts the system bus connecting, then always awaits SessionBus::settled() before it builds CodesLockTriggers. Only after that does it fall back to waiting for the system bus if logind is not yet heard. If the session bus is slow, the whole CodesLockTriggers waits for it. That includes logind's sleep, session-lock and session-switch sources, which could have subscribed on the system bus at once.

I'll check SessionBus::isAwaited() first. When the bus is late, I skip the wait and build the triggers immediately with whatever SessionBus::connection() gives, probably one that is not connected. Then a separate coroutine awaits settled() and, if the bus connected and both the delegate and the triggers still exist, calls a new joinSessionBus on CodesLockTriggers. I'm not making the main coroutine await the session bus after the system-bus branch, because that branch can co_return early once logind is heard. A detached task keeps the two buses independent. When the bus isn't late, the old await stays. I still need to confirm that a co_return there should keep the store guard.

CodesLockTriggers needs its screen-saver subscription moved into a helper that both the constructor and joinSessionBus can use, mirroring joinSystemBus. It also needs hearsScreenSavers. joinSessionBus should update m_listening as well. A test should build the triggers with an unconnected session bus and check that logind is heard while the screen savers and listening are not. Then it joins the real bus, checks both are now true, emits GNOME's ActiveChanged(true), and sees the store locked.